In the UnicodeCase test for file_name_upper_case, the check that bytes which are not UTF-8 stay put is written as a string split into adjacent pieces. It is easy to misread and fragile to reformat. It should be one unambiguous literal that a reader can check at a glance.

Today the test writes its input as "\xC3" "a\xFF" "z" and its expectation in the same split form. The split is not cosmetic. A hex escape in C++ runs on for as long as hex digits follow, so "\xC3a" or "\xC3A" in one piece would be a single escape too wide for a char, not 0xC3 followed by a letter. The code is correct as it stands, but the reason for the breaks is invisible. Anyone tidying or rewrapping the line, as the reflowed comments and macro elsewhere suggest is happening, could join the pieces and change the bytes without noticing.

I will spell every byte as its own hex escape: \xC3\x61\xFF\x7A in, \xC3\x41\xFF\x5A out. Each escape then ends at the next backslash, and the literal can be moved or rewrapped freely. Since the letters are now hidden, I will add a short comment saying a and z map to A and Z. The test still pins down the same behaviour: lone 0xC3 and 0xFF pass through unchanged, and the ASCII letters beside them are upper-cased. The bytes stay exactly the same, so the expectation keeps its meaning.